The program refuses short options written together. "-qo gen" or "-qogen" fails with "unknown option '-qo'" where anyone used to getopt expects quiet mode and the folder gen. The error also names the whole word rather than the letter at fault. Short options should combine in one word the way getopt reads them, with "-o" taking the rest of the word or else the next word as its folder. The help text should say so. Separately, the usage text spells the design file "f.JYN" while the program reads "f.jyn", which misleads users on case-sensitive file systems.

Today `read_command_line` sends every word that begins with '-' (before any "--") to `take_option` as a whole. `take_option` compares it against the known spellings. So "-qh" or "-qo" is simply unknown and the run ends as kRefused, naming the full word. Nothing splits a word into its letters.

I'll give words of more than two characters that start with a single '-' their own branch: a '-' followed by anything other than '-'. Long options and the lone "-" stay on the existing path, and so does a plain "-q". A small helper walks the letters and feeds each one to `take_option` as "-" plus that letter. That reuses all the existing checks and messages instead of duplicating a second option table. It also means an unknown letter is reported as "unknown option '-x'", whether it comes first or later in the word. The walk stops as soon as the action is kRefused.

"-o" is the hard case. If letters follow it, the rest of the word is its folder, so "-oq" means the folder q, not quiet, just as getopt does. I pass that remainder to `take_option` as a one-element value array, and the helper returns 1 because only the word itself was used. If "-o" ends the word, I hand `take_option` the real following words and their count and return what it returns. "shop -qo" at the end of the line then yields "option '-o' needs a folder", the same message as a bare "-o".

Alongside the code, I fix the usage text to "f.jyn" in both places and extend the help paragraph with examples of combined short options. The header contract also needs a line about combining, and the test's copy of the usage string must match. Tests should cover "-qo gen", "-qogen", the combined word behind the design, and "-oq" writing to folder q without quiet. They should also check that "-qh" gives the same exit code, stdout and stderr as "-q -h", and pin the refusal messages for "-qx", "-xq" and a trailing "-qo".